When a guest store hits the read-only tail of memory or otherwise raises an access violation, the reported PC is wrong. It comes from a value saved between runs of the loop, not from the instruction that made the write. The violation line should name the PC the faulting instruction had reached, including for PEA, LINK and MOVEM stores. Without it, guest crashes cannot be traced to their source.

Right now the stores in these handlers call writeStack and writeMem with only an address and a value. When a write leaves plain RAM it falls back to slowWrite. The only PC available there is whatever sits in fast.pc. That field is now just the PC between runs of the loop, because the threaded chains keep the live PC in a register and only store it when they hand back. A fault in the middle of a chain therefore reports a stale address.

Restoring a per-instruction store to fast.pc would put a memory write back on every instruction. Instead I am threading pc as an extra argument through the write helpers. It reaches slowWrite and, in rare-call form, slowWriteRare, which takes a fourth register in the x86-64 thunk. In this file, opPea, both MOVEM branches and link pass the pc they have already advanced. Each of these helpers has to match the new signature, and every other writer needs the same treatment. That includes push32, which reports the return address it is pushing; exception-frame writes, which use stackedPc; interrupt frames; and the host-side guestWrite functions, which use cpuGetPc().

A test should make a MOVEM predecrement into the read-only tail. It should check that the violation line carries the pc of that instruction, not an older loop value.